The dispatch layer calls the Mac Toolbox directly for dialogs, alerts, the About box and memory. That ties filter logic to the Toolbox UI, so it cannot be driven or tested without it. I want the UI passed in from outside the dispatch code, and I want this small tool to keep working.

Right now the dispatch code includes the Toolbox headers and calls StopAlert, ShowAbout and LM_DoParameterDialog itself. It also owns the memory helpers. I'm moving the Toolbox pieces behind an LM_dialog interface with a Mac implementation returned by LM_MacDialog(), and the entry points take that interface as an argument. That is why LM_DoFinish now wants a dialog. A global hook would also work, but passing the dialog keeps each caller explicit and lets tests pick their own. This tool has no UI of its own, so it includes LM_mac_UI.h and passes LM_MacDialog(), the same as the preview test fixture.

The rest of this file stays the same. It still writes the parameter block to argv[4] and deletes the globals. I'm only rewrapping the long ofstream write so it fits. A build of this tool should confirm the new LM_DoFinish signature links.